When a command is stored on a push-button, its steps can be given the wrong identifier. A 16-character Nom that another button left in the current record is written as if it were this button's identifier, and an identifier just learnt for the button but not yet saved is ignored. A push-button step should carry only its own identifier, or none.

Long delay values (the general, day and night delays) are also cut to 16 bits when a step is written.

Finally, commands already stored in steps should be reloadable and editable in place. Today the only choice is to delete and reallocate them.

Today CreePasDeProgramme works on the record it is given. For a push-button whose Nom is not 16 characters, it calls IdButtonExist(record), which changes the caller's record, and then writes record.Nom into every step it takes. The 16-character test is where it goes wrong. If the shared CommandeEnCours still holds a full identifier from the previous button, that value passes the test and is written onto the new button's steps. An identifier the user has just entered, which waits in TorvikState::IdentifiantEnAttente, is never consulted at all. I want the identifier chosen in one place, identifierFor, in this order: the pending identifier if it belongs to this ZoneEx, then the one already stored on the button's steps, then the record's own Nom only when Remarques says it came from the keypad (RetourClavier). Otherwise it stays empty. To look up the stored value I run IdButtonExist on a scratch record, so the caller's record is no longer changed by the lookup.

Once an allocation is complete, the pending identifier has been written to the steps, so I reset IdentifiantEnAttente. I do this only when its button matches this record's ZoneEx, so a pending value for a different button survives. CreePasDeProgramme still copies the identifier back into record.Nom for push-buttons, but only when a full 16-character value was written.

I also need to take steps without CreePasDeProgramme setting NavigationLibre. The recording flow I am building keeps the selection locked across several operations. So I split the work. allocate returns an Allocation holding the list of steps, whether it completed, and the Nom it wrote. CreePasDeProgramme becomes a thin wrapper that sets NavigationLibre and builds the key suffix through NodeKey::stepSuffix. Returning step numbers rather than a ready-made "-NNN" string lets callers reuse them. stepsNeeded is pulled out so callers can check for room themselves.

In StepWrite, delai, jsd and nsd become qint32, because the other fields cannot hold long delays. stepFromRecord and writeStep probably pass these straight through, but the bindings still need a look. For editing in place I add several functions. mainSteps keeps only steps whose link row exists and is not SecondStep, each once and in order. rewriteCommand writes the parameters only into those main steps, so second steps keep what the allocation gave them. It also keeps each step's own Type, AdrEx, ZoneEx and ZoneType, because the input belongs to the step. For the output it collapses each step's day and night module and relay into one pair by taking the larger value. loadCommand reads a main step that is in use back into the record and derives Remarques from its command number, while leaving Nom and the output columns as they were. Around these sit writeType, writeButtonIdentifier (every ZoneType 12 row for the button) and findButtonByIdentifier, which returns the lowest-numbered step's button. The header has to declare all of this and needs QList and optional.

There are edge cases. A failed allocation must still return an empty suffix and must not clear the pending identifier. rewriteCommand throws if a main step has vanished. Because it runs in a transaction, a partial rewrite does not persist. loadCommand returns false for free steps and for second steps.

Tests should cover:
- a push-button record holding another button's 16-character Nom gets the stored identifier or none;
- a pending identifier for the same button is written and then cleared, while one for another button is kept;
- keypad text is used as given;
- a delay beyond the 16-bit range survives a write and a read;
- rewriteCommand leaves second steps and per-step inputs alone;
- loadCommand round-trips the parameters.

The shipped test template now replaces the one the fixture generated, so these tests probably need the full reference schema.